Path building under the supervisor home is spread across components. Some join "apps", "logs" or state file names by hand, and some quietly fall back to the global SupervisorHome lookup when no home is given. Paths should come from one shared description of the home layout, and an empty home should be an explicit error so that behaviour is predictable and testable.

Today Agent::Home returns deps_.home when it is set and otherwise calls settings::SupervisorHome(), passing on its error. AgentFolder then joins the home, "apps" and the agent name (or kName) with std::filesystem::path. So the agent depends on process-wide settings, and it hard-codes the "apps" directory name. Chromium, the service migration code, the supervisor's SaveState and the CLI force-update trigger repeat the same pattern in their own ways. I want one home-layout helper, settings::HomeLayout, to own the directory names, with each caller asking it for App(name), StateFile() and so on.

For the agent, Home fails with "the supervisor home is not set" when deps_.home is empty and no longer consults settings. AgentFolder builds its path with HomeLayout(*home).App(name). The name selection under agentMutex stays as it is. The include of settings/home_layout.h is added. I keep settings/settings.h because something else in the file may still use it, which needs a look. Whoever constructs the Agent now has to supply a home. Tests should pin the empty-home error and check that AgentFolder matches the layout's app path, both for a custom record name and for the default kName.